Saving a registry value can fail on a full or failing disk. When it does, the caller only gets AccessDenied, with no word on why. Saves elsewhere in the program are being made to report the actual reason, so a message can say why a file could not be written. A registry value save should pass back a readable failure reason in the same way.

Today setValue in the registry store opens a QSaveFile and writes the magic header, the type line, the percent-encoded stored name and the data in separate calls. It returns AccessDenied if the open fails or the commit fails. None of the write results are checked. No reason travels back to the caller, so a caller cannot tell the user why the value was not stored. The other save paths (text files, the items list, the probe cache, the INI store, notes) are moving to the shared SafeWrite::replaceFile helper. That helper returns an empty string on success and an error text otherwise. I'll use it here too rather than keep a QSaveFile path with its own checks, so every file replace behaves and reports the same way.

I build the whole payload as one QByteArray and hand it to replaceFile. I add an optional QString *error out-parameter that is set only when the pointer is non-null. The int result keeps Success or AccessDenied, so existing callers keep working. The keep-the-old-name behaviour via readValueFile stays as it is. The header declaration and any callers that want the message still need updating. A test should fill the target, or make it unwritable, and check that AccessDenied comes back with a non-empty error and that the old value file is left intact.